Two statements in this SVG output source run past the project's line-length limit. They are the clip-window bounds test in insideClipWindow and the polygon header formatting call in svgPolygon. Reflow them so the file conforms to the formatting style, with no change in behaviour or output.

insideClipWindow offsets each point by the page origin. It returns false as soon as a point falls outside the window bounds w[0]..w[2] horizontally or w[1]..w[3] vertically. The test and its early return sit on one long line. In svgPolygon, the formatC call that writes the opening polygon tag with the fill colour and the start of the points attribute also runs past the limit. The cause is purely layout: both lines exceed the column width the formatter enforces, so they probably get flagged on every formatting check.

I'll do what the formatter would do. The return statement goes on its own indented line under the if, with no braces added. The formatC argument list breaks after the '"' argument, and the continuation is aligned under the first argument. I won't restructure the logic or split the format string, because that risks changing output. The comparisons, the format string and the argument order stay exactly as they are. The SVG output should be byte-for-byte identical, which any existing output comparison should confirm.